Backup copies carry nothing that proves they are intact. A restore makes its safety copy and starts work before it knows whether the chosen file is a real, unchanged backup, so a damaged or altered copy is found out late and leaves an extra file behind. On a server shop, the backup screen shows the raw connection address as the data location. Every new copy should get a check record beside it, and a restore should check the file before writing anything. A copy without a record (from an older release) should need the user's yes. A changed copy should be refused with a message that says so. A server should be shown by the same name the login screen and status bar use.

Today a restore on the backup screen takes the chosen file, makes the "恢复前的备份" safety copy, and only then finds out that the file is not a usable database. The existing test for a non-database file pins exactly that. It expects the refusal message and one file in the backup folder ending in 恢复前的备份.db. So a refused restore still writes into the user's folder. A copy that was cut short or changed after it was written is only caught if the database layer happens to reject it. Nothing compares the copy with what was written at backup time.

I want each copy written with a record beside it, a checksum file next to the .db. A restore then checks the chosen file against that record first, behind its own wait text, "正在检查所选的备份文件，请稍候... ...", before the safety copy or anything else happens. I keep the record beside the copy rather than inside it, so the copy stays a plain database file. A file with no record is most likely a copy from an earlier release. Refusing it outright would strand those copies, so the screen warns, with a Warning icon, and asks. If the user answers No, that warning is the only thing that happens. If they answer Yes, the old checks run as before and may still refuse the file. A file whose bytes no longer match its record is refused in one message: "恢复失败：所选备份文件与备份时记下的校验值不符，文件已损坏或被改动过，不能用来恢复。\n当前的数据没有改动。" No warning comes first, because the record exists and has said the file is wrong.

The tests need to follow all of this. Each refused case should now leave the backup folder empty. The non-database and cut-short cases expect the unchecked-copy warning before the refusal text. The cut-short test also covers a first attempt answered No, where only the warning appears and nothing else happens. The missing-table case builds its partial file through the backup path, so it probably gets a record. I delete that record so the file behaves like an older release's copy, and then the warning comes first there too. A new test backs up, flips one bit 100 bytes from the end, adds rows, and restores. It expects only the mismatch message, no screen opened, the seven rows kept, and an empty folder. The successful restore test should also see the new check text in the wait history.

Other places that write copies change their file counts. Compacting leaves the 优化前的备份.db and its .sha256 record. Sorted by name, the .db comes first. The exit dialog's first backup makes two files. The two-backups-in-one-second check should count only *.db files, so the records don't get counted as backups.

Separately, a server shop currently shows its full postgresql address in cxtxtdt1. It should show "服务器 127.0.0.1:5432/shiyuntong", the name the login and status bar use. config.ini must keep the full address untouched. The test writes a server address into DATA/DATAONE, closes the database so nothing connects, opens the screen, and checks both the shown text and the stored value.

Finally, the fixture's private click and text helpers move to a shared support header. Other screen tests probably want the same helpers, so this file uses the shared ones through using-declarations and keeps its call sites unchanged.